Every feed pass, and every GetCameraData call, copies the whole camera list out of the store and then builds a JSON array from that copy. The feed runs all the time, so this is wasted work. The feed should send the same cameras, favourites and those seen within the last 10 s, with the same JSON content, but without that per-pass copy and rebuild.

Today `FeedSelection` takes a full copy of `store_.GetCameras()` and passes it with `nowMillis()` to `SelectForFeed`. That filters into a second vector, keeping a camera if it is a favourite or if `Timestamp >= now - 10000`. `feedLoop` then pushes each camera into a `shell::Json` array and calls `Emit`, and `App`'s `GetCameraData` handler repeats the same array build. So each pass makes two vectors and a JSON tree only to turn them into text. I want the store to write the event's JSON text itself, keeping only the cameras a predicate accepts. That means the controller's selection shrinks to a static per-camera test, `InFeed`, and `FeedText` hands `store_.EncodeCameras` a lambda. I could keep the vector and drop only the JSON step, but that still copies every camera.

`FeedText` reads `now` once, so every camera in a pass is judged against the same moment. `InFeed` keeps the form `stamp >= now - 10000` so that a hand-edited stamp anywhere in int64 cannot overflow. `feedLoop` sends the finished text with `EmitEncoded`, and I still need to confirm that the event layer passes it through unchanged. `GetCameraData` has to return a `Json`, so it parses `FeedText()`. That costs one parse per request, which is fine. The header declarations change to match. The tests now call `InFeed` on each camera. They should still pin the 10 s boundary as inclusive, old favourites and future stamps as kept, and the int64 minimum rejected while the maximum is accepted. I should also check that the encoder keeps the store's order.